Each folder's hash record is parsed more than once. Every line is parsed once just to count and check the lines, and again each time that line is needed to answer a lookup. Every line should be parsed once, when the record is read. Lookups, out-of-order spills, releasing and re-reading should behave exactly as they do today. Folders with many files pay for the repeated work.

Today the constructor calls lineCount(), which walks m_text through lineAt() to validate every line and then discards the results. nextInOrder() later re-parses lines from the byte offset m_next, returning std::optional<Line>. A separate QBitArray, m_hitLines, sized from the count, tracks which lines have been asked. Its size also serves as the line count in release() and readAgain(). I want a single parsing pass, readLines(), that fills a QList<Line> of views into m_text. Each Line carries its own asked flag, so both m_hitLines and m_next go away. nextInOrder() can then hand back a pointer into that list instead of an optional copy.

The views are only valid while m_text is untouched. So every place that clears or drops m_text must drop m_lines too: a malformed line, release(), and a failed readAgain(). Because release() frees the list, I keep m_lineCount so that release() and readAgain() still have the count. After a successful re-read, every line has to be marked asked again, because release() only fires once every line has been seen. The code that spills the record also still needs a look, since it probably walks the lines.

Tests should pin down several cases. A malformed record should still end up empty and marked changed. An unchanged record should survive a release followed by a re-read with its answers intact. A record edited on disk between release and re-read should reset the state.